The time-analysis result table has its caption and column titles hard-coded as Japanese literals. So do many user-facing messages across the project. All of these texts should come from one central place, so they stay consistent and can be reviewed or translated together. The table itself should look the same as before.

Right now ResultCaption returns an inline SJ literal for the measurement-result caption. ResultTitles builds its column list from "No." and "%" plus four SJ literals: pass count, total ms, average ms per pass, and total us. The same pattern of scattered SJ strings appears in error messages, status lines and dialog defaults elsewhere. I'm moving all of them behind a Texts header that exposes Say with a TText key, and in this file I include platform/Texts.h and look up each caption by key. "No." and "%" stay as plain literals because they aren't Japanese and don't need wording. I keep the column order and count exactly as they are, since callers probably index the titles by position.

The ShiftJis include can stay for now because other parts of the file may still use it. That needs a check before I drop it. Each TText entry has to produce the same text the literal produced, so a test should compare ResultCaption and ResultTitles against the previous strings and confirm there are six titles in the same order.